The exam engine and the practice engine each carry their own copy of the answer-button logic: toggling a choice, collecting the pressed captions into an answer, judging an answer against the right one, and stepping backward or forward through the question list. The copies are identical and can drift apart. I want one shared implementation used by both engines, with behaviour unchanged, so that a fix in one place reaches exam and practice alike.

Today ExamEngine owns Pressed, Captions and FQuestionKind and implements ToggleAnswer, CollectAnswer and a static JudgeAnswer. PracticeEngine has word-for-word the same code. ToggleAnswer ignores an out-of-range button. It flips the pressed state, and for kinds 0 and 1 (single choice, true/false) it releases every other button. JudgeAnswer returns "N" for an exact match and "Y" otherwise, and AAskInfo::StoreAnswer repeats that ternary inline. MovePrevious and MoveNext in both engines clamp FCurrentIndex directly: back stops at 0, and forward stops at max(FLastIndex, 0), returning false when clamped.

I'm making ExamEngine derive from AnswerButtons, which presumably holds the button state and the toggle/collect code; that still needs a look to confirm it matches exactly. The PracticeEngine header probably gets the same base. JudgeAnswer becomes a free inline function next to AAskInfo so StoreAnswer can use it too. Index stepping moves into QuestionList::StepBack and StepForward, because the bounds belong to the list and not to either engine. A single base class over both engines would be heavier than the two things they actually share. Tests should pin down the clamping: on an empty list (FLastIndex -1) StepForward leaves the index at 0 and returns false. They should also check that single-choice toggling releases the other buttons while multiple choice keeps them, and that the captions concatenate in button order.